The batch run takes its separator, save option, output folder and layout from the window interface, so it cannot be driven by the options panel directly, and the panel's reading of these choices is not checked against what the run expects. The run should read its options from the panel itself, with the option values expressed independently of the window, so the two can be tested apart.

At present BatchWindow holds both the display side of the run and the options it reads: separator(), saveOption(), outputFolder() and layout(), with the SaveOption enum nested in BatchWindow. OptionsPanel offers separator(), saveOption() and layout() with matching shapes but implements no interface, so BatchRun never talks to it, and the panel returns BatchWindow::SaveOption. I want to split the options out into their own interface, RunOptions, which owns the SaveOption enum, and have OptionsPanel implement it. That means adding outputFolder() to the panel, which reads the window's outputFolderText(). BatchRun then takes a RunOptions reference next to the window and the failure sink, and reads every option through it.

Merely moving the enum would leave the panel still unhooked from the run, so splitting the interface is the real change. The run reads each option at the moment it uses it, so a change made while the run yields counts from then on, and I'll write that timing down on the interface. The test fake in the run's tests implements all three interfaces and is passed in three times. In the panel tests the expectations now name RunOptions::SaveOption. They cover None when no save choice is selected, ThisFolder, and BesideOriginal once that choice is also selected. The last case holds even though saveOption() tests SaveToFolder first, so that check probably relies on the window enforcing that only one save choice is selected at a time.